When the program quits it folds the text index's write-ahead log back into the index file. If another program has a read transaction open on the index at that moment (a backup or a shell, say), the quit waits on that reader, roughly as long as the index's two-second busy time-out, and the whole quit is slower. Instead, the fold should do what it can without waiting. It should say when it could only fold part of the log, and it should lose no document. A later fold, made after the reader has gone, should take in the rest.

The index's checkpoint is what the quit calls to fold the log into the file. An existing test already shows that, with no one else reading, a fold leaves every document in the file alone. What probably happens with an outside reader is that the checkpoint asks SQLite to fold the whole log and reset it. SQLite cannot do that past a reader whose snapshot still needs frames in the log. So it calls the connection's busy handler, and the index's two-second time-out turns that into a two-second wait on the quit.

One option the code suggests is to shorten the busy time-out. I don't want that, because the same time-out protects ordinary writes and reads against brief contention. The better fix is a checkpoint that does not block on readers. It copies whatever frames it is allowed to, and it reports whether it folded the whole log or only part of it, so callers can tell a partial fold from a complete one. The busy time-out for everything else stays as it is. The store's own checkpointer has the same problem with its five-second waits, so it probably needs the same treatment, and it gets a matching test.

Edge cases: a reader's snapshot pins frames, and those frames must stay in the log rather than be discarded. Documents written after the reader began must still be visible to the index itself, so the count stays right even while the fold is partial. Once the reader closes, the next checkpoint should report a whole fold, and at that point the file on its own, copied without its log, must hold everything.

The test should open a separate read-only connection, BEGIN, and step a count query. A bare BEGIN is deferred and would take no snapshot. After that the test adds more documents and times the checkpoint. It should check that the result is partial, that it takes well under the time-out (1500 ms leaves room on a loaded machine), and that the count is 400. Then it closes the reader, checkpoints again and expects a whole fold. Finally it copies the bare file to another directory, opens the copy and checks that all 400 documents are there.